Opening a very large picture decodes it at full resolution before anything is scaled down. A huge JPEG or PNG can use gigabytes of memory, or fail outright, even when it will only be shown at texture size. Picture folders have the same cost: the whole first frame is decoded just to learn its size. Loading should keep memory bounded. A picture whose pixel count is past a sane limit should be reduced while it is read, where the format allows that, or refused with a clear message. It should never be fully decoded first.

Today `zvt_picturefile::load` finds the format, calls `FreeImage_Load` with no flags, checks the decoder messages and hands the result to `standard`. Only afterwards does `zvt_cached_pic::open` look at the longest side. If that side is past the limit from `side_limit`, it rescales the whole picture to limit by limit. So the full-resolution bitmap, then its standard conversion, then the rescaled copy all exist in memory at one point or another. `zvt_cachedpicturefolder::open` calls `load` on the first file only to read its width and height. `read_size` already knows how to read just the header with `FIF_LOAD_NOPIXELS`, so the information needed to decide before decoding is there. It simply isn't used.

I'll give `load` an overload that takes a bounds value carrying a pixel bound and a side bound. The old signature becomes the default-bounds call. When the format supports no-pixels loading, I read the header first, sharing that code with `read_size` so both behave the same, and decide on flags. If the picture is within the pixel bound, nothing changes. If it is a JPEG, the decoder can scale by a half, a quarter or an eighth while decoding. I pick the least of those that brings the ceiling-rounded sides within the bound. Then I pass the requested size in the upper 16 bits of the flags, as the longer side divided by that divisor. The decoder chooses the largest reduction that keeps the longer side at least that big. For any other format, or a JPEG that even an eighth can't bring down, I refuse, with a message giving the width, height and bound.

An alternative would be to keep decoding fully and just check afterwards. That doesn't address the memory peak, which is the whole point. Still, I do check the decoded size again against the pixel bound. Formats without no-pixels support get no header check at all, and the JPEG rounding might not land exactly where I expect. That second check is the backstop. I also free the decoded bitmap as soon as `standard` has converted it, so the two don't overlap longer than needed. Only then do I bring each side longer than the side bound down to it. The shorter side is left alone rather than forced to the limit as the old square rescale did.

`zvt_cached_pic::open` then passes its side limit into the bounds, but only for non-internal pictures. The program's own pictures keep their size and still fall through to the existing power-of-two texture check. Its own rescale block goes away. The folder code switches to `read_size` plus a public `within_pixels` check against `pixel_bound`, because every frame of the sequence would hold that many pixels. Texture creation currently allocates zeros for the whole texture at once. It should clear in bands of limited size instead, so that a large texture doesn't double its cost while it is made. The DXT1 path keeps its single upload. The header comment on the cached picture needs rewording to say the side reduction happens as the picture is read.

Edge cases I need to handle: a header that reports a zero size gives "cannot open image format"; a rescale failure in the side reduction sets the same reason; `pixels_of` multiplies in unsigned long long, so sides near the unsigned maximum can't overflow; and `jpeg_reduction` returns 0 when no divisor fits.

Tests should pin down several things. A JPEG over the pixel bound loads at a reduced size within the bound. A PNG over the bound is refused with the size message and without being decoded. A small picture comes back at its own dimensions. A picture wider than the side bound has only that side reduced. `read_size` still reports header dimensions and fails for unknown formats. A picture folder whose first frame is over the bound is refused.